The archive writer always reaches the process-wide default environment for its stream I/O, so a test cannot put a substitute environment in its place to make a copy fail partway or a disk fill up. The writer should do its I/O through whatever environment its caller hands it, as the reader will.

Today ArchiveWriter is built from only a FILE* and an optional ArchiveOutput. moveFrom calls Env::Default()->copyToStream, and piece calls writeToArchive without any environment. So a wrapping Env, one that forwards every service to a target and overrides one of them, has no way to get into the writer. I'll make the constructor take an Env& first and keep it as env_, then send copyToStream and writeToArchive through it. The constructor stops being explicit because it now has two required parameters. The header only needs a forward declaration of Env. I'm using a reference, not a pointer with a default, because the caller then has to name the environment and nothing falls back to the global one without anyone noticing.

Every place that builds an ArchiveWriter has to pass an env now. SourceData::copyTo(FILE*) builds its own writer, so I'll remove it. The tests that use it instead go through a small helper that builds a writer on the default Env, calls beginData, and returns copyTo(writer). ArchiveReader gets the same change. The tests should show that copies are still whole, and later ones should use a wrapper to show injected failures coming through.